The engine does not understand the GUI's "undo" and "remove" commands. A user who takes back a move, or takes back their own move together with the engine's answer, gets no response, and the board stays out of step with the GUI. Both should take back the moves, and the engine should keep playing the same side or stay in force mode. There is a second problem. After "time", the engine always swallows the next word and a number, on the assumption that "otim" follows. If the GUI sends anything else, that command is lost. Only an actual "otim" line should be consumed.

Today timeCommand reads our clock, calls setClock, then reads a word into the command buffer and a number after it without checking the word. When "time" comes without "otim", the next command vanishes, along with whatever number-like text follows it. The loop only ever gets words through readWord. So I will give readWord a single word of lookahead: a pending buffer and a flag that readWord returns before it reads input. timeCommand reads the next word. If it is "otim", it reads and drops the opponent's clock. Otherwise it stores the word as pending and returns, and the loop dispatches it as a normal command. Peeking at characters would also work, but it would duplicate the blank-skipping and word-length logic that readWord already has. If input ends right after the number, timeCommand simply returns. I also clear the flag at the start of runCommandLoop, so a leftover word from an earlier session (or from a test) cannot leak into the next one.

For "undo" and "remove", the loop gets two new branches that call a shared helper with 1 or 2. The helper saves engineState, calls stopEngine, takes the moves back, and restores the saved state. stopEngine probably changes the state, so restoring it keeps the engine on its side or in force mode, as the protocol expects. The takeback itself belongs in the game-move code, probably by replaying the game record from its start up to the shortened length. I still need to check how it behaves when the record holds fewer entries than requested, and that hand-over entries from "white"/"black" count as entries.

Tests should cover several cases. "time" followed by "otim" should consume both. "time" followed directly by another command, such as "undo", should still run that command. End of input after "time" should be handled. "undo" and "remove" should restore the earlier position and leave engineState as it was.